The C++ sources no longer match the project's clang-format style. Some lines run past the column limit, while others are wrapped early where they would fit on one line. Examples in this test file are the frame header builder, the `messages_read` helper and the expected error-text assertions in the frame-limit tests. Running the formatter over the tree rewrites many files, which hides real edits in review and makes a format check fail. The tree should be re-formatted so the formatter leaves it untouched, with no change in behaviour.

In this test file the layout drifts from what the formatter produces, in both directions. In `client_header`, the 64-bit length loop keeps its body on the same line as the `for` and runs past the limit, so it needs to break. The three-byte `h.insert` initializer list is wrapped after the second element, although the formatter would break after `h.end(),` instead. The `messages_read` signature is split over two lines but fits on one. The two `EXPECT_EQ` checks on `r.error().text()` hang the second string literal under the first, where the formatter puts both literals on their own lines after the first argument. Nothing here is a logic problem. It is purely layout, and the line widths suggest the configured limit is probably 100 columns.

I am not hand-editing toward a guessed style, and I am not loosening the config to accept the current layout. I will run clang-format with the project's existing configuration over all the C++ sources together. That way every file ends up in the one canonical form, and a format check can pass cleanly afterwards. The same pass touches other files. In some it breaks over-long expressions, and in others it joins lines that now fit: the deadline headroom computation, the fuzz matrix size checks, the numpy encoders, the little-endian test builder, and the bridge's type specs and init checks.

The main risk is breaking something while reflowing. In the frame-limit tests the expected message is built from adjacent string literals. Splitting them differently must not change the concatenated text "RpcTransportError(seq=Some(2), fnId=Some(1)): websocket recv failed: WebSocket frame larger than 16 MiB", including the space before the break. The UTF-8 violation message also has to stay byte-for-byte the same. Macro-heavy spots such as `PyObject_HEAD` in the bridge get reflowed oddly by the formatter, so that one is worth a glance to confirm it still compiles.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites still compile and pass, the frame-limit error-text assertions in particular. A second formatter run should also produce no further edits.